Extracting from large archives fails. Any entry whose local header sits past the 2 GiB mark cannot be located, and reading its comment fails the same way. The code rejects these offsets outright because it can only seek to positions that fit in 32 bits. Now that Zip64 sizes, offsets and disk numbers are read from the archive, entries anywhere in a large file, and entries of any size, should extract normally. Progress reporting should stay correct for them. A spanned archive whose entry names a disk past the last one should still fail with a clear error instead of misbehaving.

Right now, `LoadEntryComment` and `LocateEntry` both check the header offset against 0x7FFFFFFF. If it is larger, they give up: one returns false, the other throws the "Premature end of file" error for the local header. Otherwise they cast the offset to `std::int32_t` before calling `Seek`. That was the only option while `TStream::Seek` took and returned 32-bit values. The stream classes now seek with `std::int64_t`, so the guard and the cast are the only things still limiting us. I can pass `CentralHeaderOffset` and `RelativeOffsetOfLocalHeader` straight through. An offset past the real end of the file still fails later, because the fixed header read comes back short and hits the existing short-read check.

Disk numbers are the trickier part. The Zip64 extra block carries a 32-bit disk number, so `DiskNumberStart` is probably unsigned now, while `currentDisk_` is a signed count. I don't want a plain `!=` or `>=` between them, because mixed signedness there silently converts. I'll use `std::cmp_not_equal` in `LocateEntry` and `std::cmp_greater_equal` in `OpenNextDisk`, which needs `<utility>`. There is also a new hazard. `OpenDisk(DiskNumberStart + 1)` on a huge value would wrap once it is cast to a signed 32-bit argument. So before opening, I reject any start disk greater than `endCentral_->ThisDisk`, since no disk follows the one holding the end record. That check throws the plain "Premature end of file reached" error. Once it passes, the value fits and the cast plus one is sound.

I could keep the 32-bit guards and clamp positions instead, but that just moves the failure further along. The whole point is to reach data beyond 2 GiB, and the stream interface already supports it. Turning the guard into a 64-bit range check isn't needed either: the Zip64 reader already discards values at or above its own limit, so the offsets that arrive here are bounded.

`BlockWritten` receives the entry's bytes written so far and its unpacked size as `std::int32_t`. For an entry larger than 2 GiB, both would truncate, and the per-file percentage would come out wrong or negative. I'll widen both parameters to `std::int64_t`. The declaration and every caller have to follow. `Percentage` probably needs a look to confirm it accepts 64-bit arguments without narrowing. The running total, `runBytesDone_`, should probably be 64-bit as well.

Tests should pin down several behaviours. An entry whose local header lies beyond 2^31 bytes, placed there with a sparse or synthetic stream, must locate and extract, and its comment must load. A spanned archive whose entry names a start disk beyond `ThisDisk` must throw rather than try to open a nonexistent disk. `OpenNextDisk` must still return false on the last disk. File percentages for an entry larger than 2 GiB must climb steadily to 100.